When a command's grouped settings writes cannot be saved, the failure message is raised from a destructor at scope exit. If showing that message throws, for example when there is no memory for the box, the program terminates instead of the error reaching the command. Writes that fail should still be reported once, after all of them are gathered, and anything the report raises should propagate normally.

Today cmdApply_Click in the toolbar dialog, frmSettings::cmdApply_Click and frmMain::Form_Unload each hold a modRegistry::WriteBatch. Its destructor commits the platform::registry::Batch and calls ReportFailedWrite. A destructor is implicitly noexcept, so if the report throws while a message box is being made, std::terminate ends the program. I plan to replace the RAII guard with a function, WriteTogether, that takes the writes as a callable. It runs the callable inside a local Batch, commits once the callable returns, and then reports on the ordinary return path, where an exception can propagate. If the writes themselves throw, the Batch still goes out of scope with whatever was gathered. Removing the class also lets the header drop store.h and include <functional>.

Each caller then wraps its writes in a lambda. frmSettings puts its body into a WriteValues method, leaving the timers and the cmdApply enable outside the batch. A test should check that no dialog opens while the writes run, that exactly one appears afterwards and the stored value is unchanged, and that a bad_alloc from the report comes out of WriteTogether instead of terminating.